The job engine does not always end a job cleanly, and sometimes it sends the end notification twice. Starting a job that was cancelled before it ran still runs it. A log handler that throws during a failed start or a failed run stops the error from being recorded and the job from ending. A non-standard exception from the transcode escapes the run. A cancel that arrives while a job is ending can end it again. Each job should end exactly once, with its error recorded, whatever the handlers do.

Today, before its file checks, `Start` refuses only when `Running` or `Terminated` is set. A job cancelled before it ran has a pending `TerminateThread` but neither flag, so `Start` runs it anyway, and the cancel's notification probably comes on top of the run's own. `Start` should also refuse when `TerminateThread` is set, and leave the end to that thread. The wait on an earlier `WorkerThread` inside `Start` can probably go. A finished run leaves `Terminated` set, so a new run has to pass through `InitializeJob`, which reaps threads and will now refuse while `Running`. That part still needs a check against `ReapThreads`.

In `FailStart` and in the catch in `Execute`, `Log(-1, …)` is called before `ErrorOccurred` and `ErrorMessage` are set. If the log callback throws, the error fields stay unset and `FailStart` never reaches `DoTerminate`. I will move both into one helper that records the error first and then logs inside a try that swallows anything. `Execute` also needs a catch-all that records "Unknown error", because a `throw 42` from `Transcode` currently escapes the run. I prefer this to wrapping every call site, since the handler can throw at any point where the engine logs a failure.

`DoTerminate` clears `Running` before it sets `Terminated`. A `CancelJob` that runs in between sees a job that is neither running nor ended and ends it a second time. Setting `Terminated` first closes that window.

Tests should cover several cases. A `Start` after `CancelJob` returns null, the script never runs, and exactly one termination arrives. A cancel after the job has ended adds no notification. A throwing log handler combined with a script that throws a non-standard exception still gives one termination, `ErrorMessage` set to "Unknown error", and `Running` at 0.